The decode helper struct in the Bailing GPU decode path keeps a reference to the whole runtime that it never uses. This trips an unused-member warning and makes the struct look more coupled to the runtime than it is. Drop the unused dependency.

The Decode struct holds references to BailingRuntime, BailingGpuState and BailingGeometry, plus the token position p. In bailing_gpu_decode_token it is built as a const aggregate from rt, s, g and slot.token_count. The runtime reference is probably dead weight: the geometry and GPU state it would give access to are already passed in directly. The fix is to remove the rt member and stop passing it when building the aggregate. Keeping rt and marking it maybe_unused would only hide the warning and leave the false coupling in place.

Decode is brace-initialized in positional order, so removing the first member means every initializer list has to drop rt. Otherwise s would be bound to a runtime and fail to compile. I still need to check the struct's methods for any rt.something access and search for other places that construct Decode. Behavior does not change, so the check is that the build stays clean and decode output is unchanged.